When a connect string names several brokers and the first one misbehaves, the C driver's open does not behave like the C++ open. A link failure, or a broker reply that is not XML, gives a different error than -7, so the open does not move on to the next broker. It should report -7 (not connected), keeping the underlying message, so that fail-over reaches the next broker. Separately, a refused open request reports SQLSTATE "58000". It should report the login failure's SQLSTATE, whatever the reply carried.

In `OpenAttempt::run`, a `PlatformException` drops the socket and then goes through `CDriver::recordCurrentException`. Whatever code that gives, it is not reliably -7, and -7 is what the C++ open uses for a broker it cannot use. In `attempt`, an `XmlException` from `ConnectRequest::readReplyAndClose` is swallowed and leaves `reply` null. The null then falls into `fail(Id::NoEngine, piece)`, which treats a garbled broker like a broker that answered with no engine. Neither path says "try the next one". Probably the loop over the pieces of the connect string only moves on when it gets -7; I still need to confirm that in the caller.

So in both places I record `SqlCode::NotConnected` with `CDriver::recordText`, blaming the connection and passing the exception's own message. I return the same code so the caller sees -7 in both the return value and the last error. On the XML path I also call `state.dropSocket()` before returning, so no half-open broker socket is left behind. Because the XML failure now returns early, `reply` is always set below it, and the null guards on the address, port and ciphers can go. A reply that is valid XML but has no address or port still goes to `NoEngine`, which is correct. The `SQLError` branch and its authentication handling stay as they are. For a refused open request I replace the literal "58000" with `SQLEngine::sqlStateForCode(SqlCode::AuthenticationFailed)`, so the SQLSTATE follows the login failure code and cannot drift from it.

The test should use a connect string of two brokers where the first misbehaves. With only the first broker, the open must return -7, the last code must also be -7, and the connection must stay unopened. With both brokers, the open must succeed on the second, and a ping must work afterwards.